For Layer III, the frame reader keeps only the side information in its frame buffer and sends the main data straight to the reservoir ring, where it may wrap around the end. Callers that want a frame's raw bytes (header excluded) in one piece cannot get them. They also cannot tell whether a frame follows a loss of sync, in which case leftover reservoir data may belong to another stream. The reader should expose each frame's bytes after the header and CRC as one readable span for every layer, and report whether the frame came after a sync loss, a reset or the start. Reservoir behaviour must stay unchanged.

In `ReadFirstPart` the reader fills `frame_` with the bytes after the header and points `bits_` at them. For Layer III it then moves to `StoreMainData`, which reads the main data directly into `ring_` at `writePos_`. When that would pass `kRingBytes`, it reads up to the end and finishes in `StoreRest` from the start of the ring. So the frame's own main data never sits next to its side information, and there is nothing contiguous to hand out. I plan to read the main data into `frame_` right after `firstPartBytes()` and then copy it byte by byte into the ring, wrapping with modulo. That gives one contiguous body and makes `StoreRest` unnecessary. The other option the code suggests is to keep reading into the ring and copy back out in two pieces, but that keeps the split-read state for no gain.

The read-failure rule needs care: a failed read must leave the state so the next call resumes. I'll set `frameStart_` and advance `writePos_` only after the read succeeds. The old code set `frameStart_` before reading. I record `bodyBytes_` in `ReadFirstPart` so Layer I/II frames are covered, extend it to side info plus main data for Layer III, and clear it in `reset()`. The sync-loss flag is taken from `!inSync_` once the first part is read, and starts true. I still need to confirm that `kFrameBufferBytes` is large enough for side info plus the largest main data. The span skips two CRC bytes when `crcProtected`, and returns empty if the body is shorter than that.

The tests should check the following. A CRC-protected frame gives a 42-byte body starting with its first data byte and reports a sync loss. For a Layer III frame, the body holds the side information followed by its own main data. A following in-sync frame reports no sync loss. `loadMainData` still returns reservoir bytes as before.